In dialogs built from the old resource templates, radio button and check box labels are cut off. The Qt style's indicator is wider than the one the templates were sized for, so a box that was just wide enough originally is now too narrow for its text. Users should see every radio button and check box label in full, including text set after the dialog opens. Push buttons should keep their template size.

Right now TemplateDialog::make_control places each control exactly where its template rectangle maps to pixels, through setGeometry and to_pixels. set_text swaps a button's text and leaves its size alone. For radio buttons and check boxes the width has to fit both the style's indicator and the text at the dialog font's metrics, and the style's indicator is wider than the templates allow for. The text gets clipped. I'll leave dialog_base_units alone, because the template units are right for every other control. Scaling all controls up would throw off the layout. Instead, once a QAbstractButton has its geometry, I compare its width with sizeHint().width() and grow it to the right only when it is narrower. A box that is already wide enough keeps its size, and x, y and height stay as the template has them.

QPushButton also derives from QAbstractButton, but it centres its text inside a fixed frame, so I skip it. The same check has to run again in set_text, because a longer label set at run time would otherwise be clipped too. Growing to the right could overlap a neighbouring control, which the template probably leaves space for. A test should confirm that a narrow check box ends up at least as wide as its size hint after creation and after set_text, and that a push button keeps its template width.